Several statements in the diagram save/restore code run past the project's line length limit. They include the model-mismatch throw, the any_of check in restoreDiagram that every chart has a saved block, and two error messages about cell counts and cell names. Running the formatter over the file therefore rewrites it, and those edits pollute unrelated diffs. I want the file wrapped the way the formatter wants it, with no change in behaviour or message text, so that formatting checks stay quiet.

In restoreDiagram, a few statements are written on single long lines. One is the guard that throws when run.model differs from diagram.model(). Another is the std::any_of call that looks through run.blocks for an entry whose chart matches. The throws for a wrong entry count and a mismatched cell name also have their format arguments packed past the limit. The logic itself is fine. The problem is purely layout: the formatter wants something different from what is checked in. The same kind of overlong throw and any_of lines show up in other files, such as the wire parsing, the shard option and the output checks. So this is a project-wide rewrap, and this file is one piece of it.

I'd rather let the formatter decide the breaks than hand-wrap them. Hand-wrapping would only drift again the next time someone formats. That means a single-statement if gets its throw on the next line, with no braces added. It means the lambda moves to a continuation line aligned under the first argument. It means a long fmt::format call moves onto its own line inside UsageError. The one thing to watch is that no string literal gets split or edited. The messages, such as "{}: chart {} has {} entries, the file {}" and the one naming the entry index as i + 1, must stay exactly as they are, because users see them and tests may match them.

No new test is called for. The existing tests that restore a run from another model, with a missing chart, or with mismatched cell names or counts should pass unchanged, since the control flow and the text stay the same. Probably the useful check is that the formatter, run in check mode over the project, reports nothing for this file afterwards.